Large pixel blocks can only be ordinary private heap memory today. A worker process that decodes a picture, such as the JPEG 2000 decoder that runs in a separate worker, therefore cannot write its rows into the caller's bitmap. It has to write into its own buffer, and the rows are then copied out. We want callers to be able to ask for a large block that a worker writes in place, so the bytes belong to the caller once the worker ends. Such blocks should still be kept and reused, but never handed to a request for ordinary memory.

AcquireLargeBlock takes a size and a Zeroed wish. For blocks at or above LargeBlockMinBytes, TakeKept first looks in the kept list for the smallest block that holds the size and is no more than an eighth larger. If none fits, FreshBlock calls calloc or malloc. Blocks given back go into the kept list, and MakeRoom frees the oldest ones with std::free to keep within LargeBlockKeptCount and the byte limit. Memory from malloc is private to the process, so whatever a forked worker writes there is lost to the parent.

I will add a Shared flag to AcquireLargeBlock and record it in TLargeBlock. A shared request maps memory with MapSharedMemory from WorkerProcess. That memory is always zeroed when fresh, so Zeroed is set true there. Freeing has to follow the kind of block, so a FreeBlock helper unmaps shared blocks and frees the others, and MakeRoom and release use it. The kept list stays one list rather than two pools. TakeKept matches only blocks whose Shared flag equals the request, because a private request that got a mapped block would do no harm but would use up shared memory, and the reverse would quietly break the worker. The bitmap storage and the JPEG 2000 decoder's in-place path build on this, and they still need their own work.

The test should take a 3 MiB shared block and check that it is zeroed and marked Shared. A worker run with RunWorker then fills it, and afterwards the parent should see the written bytes. Given back, the block should count in KeptLargeBlockBytes. A private request of the same size must get a different, non-shared block. A second shared request must get the same address back, still shared and not reported as zeroed. Releasing both should leave twice the size kept.